When the controller answers "$#", it reports its work coordinate offsets (G54 to G59) and the G92 offset as bracketed lines. Today these lines are not taken in, so the program has no record of where each work system sits. I want those lines read and the offsets kept, so later features can show and use positions in the right system. Bad or partial lines must not corrupt what is kept: too few values, text or NaN where a number belongs, or a missing closing bracket should change nothing. Other bracketed reports such as G28, GC and TLO should be ignored.

Replies to "$#" arrive as lines like "[G55:1.000,-2.500,3.000]" or "[G92:1,2,3,4]". As far as I can tell nothing turns them into values today. They sit among other bracketed reports that share the same shape but mean different things: "[G28:...]" and "[G30:...]" are stored positions, "[GC:...]" is the modal state, and "[TLO:...]" is a single tool-length value. I need a small class that keeps what the offsets are and learns them one line at a time. It should hold six optional work systems, with index 0 for G54 and index 1 for G55, plus an optional G92. Each is a three-axis array that stays empty until a good line arrives.

The reading function returns whether anything changed. That lets a caller update a display only when needed, and it also lets a test check that reading the same line twice reports no change the second time. I match on the label strictly. G54 to G59 and G92 count, G60 does not, and the G28, GC and TLO forms fall through untouched. The line has to end with the closing bracket, so a truncated "[G55:1,2,3" is refused. Fewer than three values is refused. I do not want to invent a zero for a missing axis. Machines with more than three axes send extra values, and I keep the first three as X, Y and Z instead of rejecting the line. Every kept value must parse as a finite number. Both "x" and "nan" leave the stored value as it was, so one garbled reply cannot wipe out a known offset.

The new class needs its header and source added to the build. Hooking it up to the connection's incoming lines is probably the next step, but that needs a look at how replies are routed now. In the test file I include the new header. While I am there I also rewrap one long table row in the tool-change tests so it fits the line width. Its text stays the same.

The data-driven test should pin down a few things. A full G55 line with decimals gives 1, -2.5, 3. A four-value G92 line keeps 1, 2, 3. Short, unreadable, NaN, unknown-label, stored-position, modal, tool-length and unterminated lines all report false and leave both G55 and G92 unknown. A second read of any line always reports false. Printing G55 and G92 side by side, with "-" for unknown, makes each row's expected state easy to read.